The comments in the header for per-run builtin failure counting name message numbers only, such as 598/1974, 670/3808 and 598/1739. A reader cannot tell what each message says without looking it up. Each reference should carry a short gist of its text, so the header's fields and capping rules can be understood on their own.

The header describes the families whose failures are counted per run. The first 40 of a family are reported, the 41st gives 598/1974 instead, and later ones are silent. RSKBUILTINRUN also keeps fx_rate_missing (670/3808, then 598/1739) and currency_mismatches (670/3611, then 3610). These comments are accurate, but the bare numbers say nothing to someone reading the struct. I want to add the gist of each message's wording next to its number: "More than ... failures of ... in this run" for 598/1974, "No usable exchange rate" for 670/3808, and "More than 40 currency mismatches" for 3610. For 598/1739 I will describe what it means, that further ones are not reported, rather than quote it.

This is a comment-only change. Field order, types and the cap stay as they are. I prefer short quoted fragments with "..." for the placeholders over copying full message texts. Full texts would duplicate the message tables and drift if those change. The wording I quote still needs checking against the tables. The same treatment belongs in the neighbouring headers that cite 598/1805, 598/2733, 598/1165 and the capped-line notices, so the style stays consistent. No test is needed beyond the code still compiling unchanged.